The player recognises the camera's refusal pages ("503 Service Unavailable" for too many users, "401 Unauthorized" for bad credentials) only when the page arrives in the first read. If the first read carries just a few bytes of the page, the user gets a generic malformed-data or read error instead of the busy or credentials message. The page should be recognised however the network splits its bytes, so users are told to retry later or to fix their login.

Today the parser checks for a refusal page only in the first block passed to `ParseBlock`. After that block it clears `m_firstData`, and anything later counts as stream data. A page split across reads is therefore parsed as MJPEG and fails as malformed. A credentials page that ends with the connection closing gives "Data Reading Error" from the `count == 0` branch in `Run`.

My plan is to have the parser hold the stream's first bytes, up to 255 of them, and parse nothing until they decide the question. Three things decide it: a zero byte (every packet header has one), a full window, or the busy title. The busy title can be decided at once because busy wins over anything after it. A credentials page cannot be decided early, because the busy title might still follow it. So it has to be settled when the stream ends, and the parser needs an `EndOfStream` call. `Run` must call that on a zero-length read. It must also move `GetNextBlock` into the try block, since `EndOfStream` can throw, and keep `Fail` outside the handlers. The fuzzer and the parser tests' `FailureOf` should call `EndOfStream` too. The parser tests should loop over several split patterns.

At player level I want a raw server that sends the HTTP head and 10 bytes of the page, pauses, then sends the rest. The test should pin three cases. A split busy page on a held connection gives busy. A split 401 page followed by a close gives credentials. Ten bytes and then silence, with a short read wait, still gives the read error and no false refusal.